When no audio output device is open, the play page gives no hint that nothing can sound. The on-screen keys, the performance controls and the pattern preview loop all look ready. Clicking a key or starting the loop then produces silence and no explanation. The page should say plainly, over the keys and controls and in the header subtitle, that there is no output device and nothing sounds. Clicking that notice should lead to the audio settings. Once a device opens again, the page should read as it does today.

Right now `updateStatus` always builds the header subtitle from `patternSubtitle`, using whether there are notes, whether the preview is running, and the perform mode. Nothing consults the audio device. `timerCallback` already polls processor state (the playhead, the latch), so it is the natural place to watch `isAudioOutputOpen()`. It should act only when the value changes, keeping a cached `outputOpen` that starts true so the page reads normally until a poll says otherwise. On a change, the cached value is updated, the shared `NoOutputNotice` is told to follow the new state and is brought to the front, and `updateStatus` is rerun. While output is closed, the subtitle says "No output device - nothing sounds". If the loop is previewing, it says "Loop running - no output device, nothing sounds" instead, so a running loop is not mistaken for audible.

The notice is added with `addChildComponent`, so it is hidden by default. In `resized` it is given the union of the keyboard row and the performance area, so it covers exactly the surfaces that cannot sound and leaves the grid usable. Reusing the shared notice widget, rather than drawing a banner here, keeps it consistent with the voice scope and gives the click-to-settings behaviour for free.

The header file needs the include, a member constructed with its reason text, the flag, and an accessor for tests. A test should stub the output query and check several things. With output closed, the notice is visible, covers the keyboard and mentions no output device. Both subtitles appear. A click on the notice opens the settings once. Reopening output hides the notice and restores "Previewing loop".